When a file is saved aside for undo, its copy and its line in the undo list are flushed, but the folder holding them is not. A crash after the original changes could keep the new original yet lose the copy's name, so undo silently breaks. The save should survive a crash.

Right now SafeStore makes the safe copy, bumps copy_counter_, and appends the entry's line to list_file_ with AppendToFile. That append fsyncs the list file's own contents, but nothing flushes the directory entries. The copy is a new file, and the list may be too, so a crash can lose their names even though their data was written. Since the caller goes on to change the original right after SafeStore returns 1, that window matters. I'd rather not add a separate folder sync here. AppendToFile is the point just before we commit, and if the folder flush fails there it can cut the appended bytes back and fail as a whole. Then a refused store leaves no stray line behind.

So AppendToFile gets an optional FolderFlush argument that defaults to kSkip, which keeps other callers unchanged. This call passes kAfterAppend. That only covers the copy's name if the copy sits in the same folder as list_file_, which I should confirm. The refusal text should mention the folder flush. The in-place rewrite's private copy has the same gap, so it should also sync its folder and unlink the copy on failure. A test should make the folder sync fail and check two things: SafeStore refuses, and the list file is unchanged.